The share manager header, like many other headers and sources here, is laid out in an older style: two-space indentation, access labels pushed out by one space, two spaces before trailing comments, and declarations running past the width the rest of the code keeps to. Mixed layouts make reviews noisy and hide the real edits. It should be brought into the one house style the tree is moving to: four-space bodies, access labels at half that indent, one space before a trailing comment, and long declarations wrapped. Nothing about its behaviour or interface should change.

The KXShareManager class in this header declares its public handler aliases (CompletionHandler, PrepareBlock, ValidationHandler, SharingHandler), the kEmailIdentifier constant, the nested Destination struct with its Kind enum, and the static functions for registering sharings, building export and share menu items, reconfiguring their prepare blocks, refreshing menus, listing destinations and performing one. The body is indented by two spaces, with "public:" at one space. The trailing comment on Destination's identifier field sits two spaces after the code, and the one on imageName three. Several declarations, such as exportMenuItemWithAsyncPrepareBlock with its int type parameter, the second parameter line of addSharingWithIdentifier and performDestination, run wider than the rest of the tree allows.

Nothing here is broken. The need is consistency. The same reformatting is landing across the project at once: the share view controller, ContentEditingController in the photos namespace, the top bar views, the popover scroll view, the gradient view and others. All move to four-space bodies, access labels indented by two, one space before trailing comments (including the closing "// namespace photos"), and wrapping at the narrower limit. If this header stays in the old style it becomes the odd one out, and the next real edit to it will carry whitespace churn alongside the substance.

I could touch only the lines that overflow, or hand-edit the indentation. It is better to rewrap the whole class the same way the other files are being rewrapped. That way the result is exactly what the shared style produces, and a later formatting pass leaves this file alone. A partial pass would keep two styles side by side in one class.

Continuation lines need care. When a parameter list breaks, the following lines must align under the opening parenthesis of the new, deeper position. For addSharingWithIdentifier that means the menuImageName and shareViewImageName parameters now go on separate lines, because the old pairing no longer fits. exportMenuItemWithAsyncPrepareBlock moves its int type onto a second line. performDestination moves QWidget* window down. shareMenuItemWithAsyncPrepareBlock and the configurePrepareImagesHandler pair still fit on one line at the wider indent, so they stay unbroken. The two-line comments above the functions keep their wording. Only their indent changes; their own wrapping already fits.

No token other than whitespace changes. The names, parameter types, defaults, the inline constexpr keys above the class, the enum values and the field order of Destination stay exactly as they are. No source that includes this header needs editing for it. The matching implementation file probably gets the same treatment in its own right, and I still need to look at whether it has been reformatted yet.

There is no behaviour to test. What matters is that the project builds unchanged and that a whitespace-insensitive comparison of the header before and after shows no difference. Running the formatter over the file again should also produce no further edits. That pins down that the layout matches the shared style rather than an approximation of it.